The test that fills the editor with about 3000 lines and checks where the view ends up after calculating is unreliable. The results margin widens as values come in, so lines rewrap and the scroll position moves. The test should check a stable layout.

Today the test fixture hides the keypad bar, resizes the frame to 500 by 400, shows it and fills the editor with thousands of lines before calculating. The results margin is left on. Its column width follows the values it displays, so once calculation produces values the margin probably widens. The text area then narrows and lines wrap again. Whatever scroll position the test reads after calculating may partly come from that rewrap rather than from where calculating puts the view, and that is not what the test means to check.

Turning the margin off through the frame's editor aids, via CCalcEditorAids and setResultsMargin(false), keeps the text width fixed, so wrapping is settled before calculation starts. I prefer this over trying to predict the margin width. I also enlarge the window to 640 by 520 so the editor has more room and fewer lines wrap. The test should still check that the view stays where calculating leaves it.